A call's progress, Cancel and credentials prompt reach its transport only through process-wide default hooks. The window installs those hooks once at start, and tests have to install and reset them too. Each call is then matched to its transport through a thread-local pointer that the worker thread sets. Anyone who forgets the install gets a call with no progress dialog feedback and no way to cancel it, and shared global state leaks between tests. Each call run by the call runner should give its own hooks to the code it runs, so transports get them explicitly.

Today InstallCallHooks sets the default transport hooks globally. Its progress lambda reads a thread_local currentCall pointer. The worker in RunCallVoid sets that pointer to its CallState before running work and clears it afterwards. When the pointer is null, progress just returns true. So the tie between a transport and a call depends on the transport running on the same thread and picking up DefaultTransportHooks when it is created. The transport header is also dropping SetDefaultTransportHooks and DefaultTransportHooks, so this mechanism has to go anyway.

I'll build the hooks per call instead. A local HooksOf(CallState&) returns hooks whose progress captures the state by reference. It writes received and receiveTotal and returns false once cancelled is set. The prompt still goes to PromptCredentials. RunCallVoid builds these before starting the worker and passes them to work, so work's signature becomes std::function<void(const TransportHooks&)>. The state outlives the worker because the worker finishes before RunCallVoid returns. That means the reference capture holds for the call's duration.

The null-pointer branch disappears, because the hooks always have a state. I keep ScopedCancelFlag so phases other than the transfer still see the cancel flag.

In the header, RunCall should accept work either with or without the hooks argument. That way callers that need no transport don't change. The credentials-prompt test shows the prompt arriving through the passed hooks, and still running on the UI thread. Callers that do transfers must hand the hooks to their transport, probably through something like ProxySourceWith or SetHooks; each of those call sites still needs checking. Tests should drop InstallCallHooks and the teardown reset. They should confirm three things: progress reported through the passed hooks shows in the dialog, Cancel makes the transfer end as SilentAbort, and the window takes no input while the call runs. The failure include also moves to failure/failure.h.